Saving a TIFF still relies on libtiff being steered inside the host process, through a tag extender that the plug-in installs process-wide, without a lock, as it loads. I want TIFF output written in the decoding helper instead, so the host's libtiff state is left alone. This should cover single-page saves and the rewrite of a multi-page TIFF when it closes. If the helper declines a save, it should still happen in the host and produce a clean file. If the helper fails, the save should report failure. Other formats should behave as before.

Today SaveThroughFreeImage handles JPEG separately. For every other format it holds a CompactTiffStrips guard around FreeImage_SaveToHandle, and that guard depends on the extender installed when the plug-in loads. Multi-page documents are written by FreeImage's own closing, in the host, with libtiff's default strips. I am making the extender install lazily, in the helper, on the first save that needs it. Once that is done, the host path can no longer assume compacting is in place. TIFF has to be handed to the helper.

So for FIF_TIFF I spool the single page into a TiffPagesForHelper and hand it to a shared SaveTiffPages. The multi-page close path will reuse it. The host FreeImage call is kept as a saveHere lambda. Non-TIFF formats call it directly, so they behave as before. SaveTiffPages maps the helper's answer three ways. kSaved means success. kFailed means a real failure, with no retry. kSaveHere means the host writes the file after all. Before that host write, the helper may already have put bytes into the stream. ReplacingFile therefore needs a Restart that flushes, truncates and rewinds the temporary file, and returns false when the stream is closed. Nothing stale can then follow a shorter host write.

The header probably needs a declaration of SaveTiffPages with std::function. I also need to check that replacing_file.h still arrives through it, since this file stops including it directly. Tests should cover several cases. A TIFF save goes through the helper. A forced kSaveHere yields a file with no leftover bytes. kFailed returns false. A closed stream makes Restart fail. A PNG or BMP save is unchanged.